The preset menu in the editor reads the current program index and name from the window thread, while host threads change them during program loads, renames and state restores. That is an unsynchronized read of shared state, and it can show a torn or stale preset. The editor should display, rename and list presets consistently while the host changes them.

Today mCurrentPreset is a plain int. SelectPreset writes it while the plug-in mutex is held. The preset menu's Draw, OnMouseDown and BuildProgramMenu read it on the editor's window thread through CurrentPresetIndex(), with no lock. I plan to make the member a std::atomic<int> and load and store it with relaxed ordering, so the index read itself is well defined. The index alone is not enough, though. The preset name is a separate piece of state. So the menu code should take the plug-in's recursive mutex around reading both the index and the name. In OnMouseDown it should copy the name into a std::string before releasing the lock, because the pointer could go stale.

After that change, a direct read of the member would no longer be a plain int. Every in-file use that reads it, in BuildProgramFile, BuildBankFile, LoadProgramFromMemory, UnserializePresets and ModifyCurrentPreset, should go through CurrentPresetIndex(). In ModifyCurrentPreset I load the index once into a local, so the bounds check and the array index use the same value. PutBigEndian then receives an int, as before. A test should check that the program and bank files still record the current index and name unchanged. Ideally it should also check that concurrent selection and menu drawing run cleanly under a thread sanitizer.